Every read on a disk table takes and then releases a table lock, and each of those calls finds the table's lock state again from its name. That lookup is paid on the hottest path. Reads should lock and unlock with less overhead, while lock behaviour stays exactly the same.

TakeTableLockAs builds an attempt lambda that calls locks->LockTable with the table name, session ID, lock type and a trailing nullptr. ReleaseTableLockAs calls UnlockTableType with the name, session ID, a literal false, a nullptr and the lock type. The comment already says the first attempt avoids the retry loop's function object because nearly every lock is granted at once. So the remaining cost is probably inside the lock manager, which has to resolve the lock record from tableName on every call. I plan to give this object a lock entry it holds on to, and pass that entry in both calls. The false and nullptr arguments go away. Their meaning is unclear, and I need to confirm that no caller relied on anything other than those defaults.

The lock manager signatures change, so every other caller of LockTable and UnlockTableType needs a look. I also need to work out where the entry is set up and whether it can outlive a dropped or renamed table. The retry path and the EQLMException catch that returns false should stay as they are. Tests should cover a lock and release round trip, a conflicting session still being refused until release, and an unlock failure still returning false.